The tests compute the largest per-channel pixel difference between two images in two separate places. One copy is written inline in the committed-icon check, and another is a local helper in the raster tests. Both should use one shared comparison so that it is defined once and the icon check reads simply.

Right now the SvgAssets icon test rasterizes assets::icon_svg at the PNG's size and asserts the pixel counts match. It then loops over every pixel byte, keeps the maximum absolute difference, and expects it to be at most 2, with a hint to run make_icon. The raster test file has its own file-local largest_difference that does the same loop. I am moving that helper into the testing namespace next to pixel_at and half_pixel_diagonal. Both files then call testing::largest_difference, and the raster file picks it up with a using-declaration.

The helper iterates over a's size only and does not check that b matches. The icon test keeps its ASSERT_EQ on sizes before the call, which guards that case. The threshold of 2 and the failure message stay as they are, so the test still pins a tolerance of 2 on the committed icon.